The contact and contactless field 55 entry points, Tarn_PBOCGet55FieldData and Tarn_CPUTypeAPBOCGet55FieldData, each carry their own copy of the same body. Both check the same six pointers, return TARN_E_ARGUMENT if any is null, and then run pboc_get55data on the port. The only difference is which interface they use. Having two copies invites drift: a later fix to the argument checks or the call could land in one and not the other. Callers should see exactly the same behaviour and return codes as today, guaranteed identical on both interfaces.

Right now each exported function validates amount, pan_sequence, track2, track2_length, field55 and field55_length with any_null. On a null it returns TARN_E_ARGUMENT. Otherwise it calls run_on with either kContact or kContactless, passing a lambda that forwards everything to pboc_get55data. The two bodies match token for token except for the CallbackSet argument. That makes the interface the only real parameter, and the duplication is the whole problem.

I'll add a helper in the anonymous namespace, next to run_on, that takes the port, the CallbackSet and the same argument list. It does the null check and the run_on call, and the two extern "C" functions become single forwarding calls. I could have moved only the lambda body out and kept the null checks in each entry point, but that leaves half the duplication, and the checks are exactly what should stay identical. Passing the CallbackSet by const reference matches run_on's signature, so nothing new is needed there. The helper has internal linkage, so the exported ABI and signatures stay unchanged. The helper's comment should say what the call does: it builds field 55 and runs the first GENERATE AC. That is my reading of pboc_get55data and still needs a check against its definition.

The order of checks is unchanged: arguments are validated before the port is touched. A null now still returns TARN_E_ARGUMENT without calling run_on. Tests should pin this for each entry point. Null in each of the six pointers should give TARN_E_ARGUMENT with no reader activity. A valid call should reach pboc_get55data on the right interface, contact for the first function and contactless for the second, with outputs and lengths passed through. The helper name should not be used by callers.